After the writer port's directory and socket pass their checks, the connect still looks the socket up again by its full path. If a directory above the checked one can be written by another user, that directory can be swapped after the checks, and the connect then reaches a socket nobody checked. The connect should reach the very directory that was checked. Where that cannot be guaranteed, the port should be refused with a clear reason instead.

Today `Open` asks the `CPortDirectory` it holds to check the directory and then `CheckOwnSocket(name)`. After that it creates the socket and calls `Connect(fd)`, which builds a `sockaddr_un` from `m_path`. It returns ENAMETOOLONG when the path does not fit `sun_path`. The comment there assumes that a private directory means the path leads where the checks looked. That is only true of the last component. Every directory above it is resolved again at connect time, and one of them may be writable by someone else.

The port directory already keeps an open descriptor, `m_fd`, so I want the connect to go through that descriptor rather than through the name. Linux has no connectat, and fchdir would change the working directory for the whole process, which is wrong with other threads running. A path of the form /proc/self/fd/<fd>/<name> makes the kernel follow the open directory itself. So I am adding `CPortDirectory::EntryAddress(name, address)`. It first confirms that stat of the /proc path and fstat of `m_fd` agree on device and inode. If they do not, for example because /proc is not mounted, it refuses with a reason rather than falling back to `m_path`, since the fallback would bring the swap back. The new path is longer, so ENAMETOOLONG moves there and is returned without a reason. `Connect` then just takes the ready address. Its declaration changes, and the `<cstring>` include moves with the memcpy.

Tests should check that the port is still reached through the descriptor path. They should also check that a directory replaced after the checks does not redirect the connect, and that a failing /proc check refuses instead of connecting.